Several engine-error tests make a fault trigger with failWhen and later clear it with a plain "drop trigger <name>". That statement only works on the local books file. When the tests run against a server (QV_TEST_SERVER set), removing the fault fails, so the part of each test after recovery breaks. Clearing a planted fault should work on both backends.

Right now each recovery step in these tests, deleteTakesDepartmentRowsAllOrNothing and renumberingRollsBackOnEngineError here plus the matching tests in the books, modification and voucher suites, calls execSql("drop trigger boom"), or in the books suite execSql("drop trigger fail_zz"), directly. That is SQLite syntax. On a server connection, PostgreSQL expects "drop trigger name on table", so the statement errors before the test checks that the operation succeeds once the fault is gone. I want one helper that undoes failWhen, stopFailing(db, name), to sit next to failWhen in the test support code.

I don't want to make each test pass a table name, because failWhen's caller never had to state one and the tests should stay backend-agnostic. So on a non-server connection the helper keeps the old plain drop. On a server it looks up the trigger's table in pg_trigger joined to pg_class by tgname and drops it "on" that table. This assumes trigger names are unique in what the lookup sees, which is probably true for the names the tests use ("boom", "fail_zz"). The tests themselves already pin the behaviour: after stopFailing, the retried operation must succeed and leave the expected rows, on both the file and the server.